The gallery window now has two page options: captions taken from each photo's description file, and ordering photos by the date they were taken. Nothing checks that the command-line build gives the same gallery as the window when either option is on. Both should be covered so the two paths cannot drift apart.

BuildCommandTest::sameAsTheWindow is a data-driven test. Each row names a folder and its photos, lists extra files to write, gives the form fields as the window sets them (such as "webcopies=on" or "overview=on"), and gives the matching command-line switches (such as "--web-copies" or "--overview"). The test then checks that both paths produce the same result. The new settings, CaptionsFromDescriptions and OrderByDateTaken, have no rows yet, so a mismatch between the window and the command line would go unnoticed.

I am adding two rows after "web copies". The captions row has to write a description file, or turning captions on changes nothing and the comparison proves nothing. So it writes photos[1] + ".txt" and pairs "captions=on" with "--captions". The date row pairs "bydate=on" with "--by-date" and needs no extra files. With no date-taken data in the photos the order may well stay as it is, so that row mostly pins down the switch name and its mapping. The form field names come from the box names the window tests use; the switch spellings still need a check against the argument parser.